When a live capture starts, the log says "Waiting for Art-Net on lo…". The input side now takes sACN as well as Art-Net, so that line gives a false idea of what the parse is listening for. The message should name both protocols, and the live recording tests should expect the new wording.

The wait message comes from SurveyWorker::Start. It is written to the log when a live adapter is set, just before the survey begins watching. It is a translated format string that names only Art-Net. Elsewhere, facts now carry a protocol (Art-Net or sACN), and the monitor output reports it per row, so the input path plainly accepts sACN too. The message is not the one place that says otherwise: the monitor table still opens with "Art-Net input on lo over". I am changing the text to "Waiting for Art-Net or sACN on %s…" and keeping the adapter placeholder and the trailing ellipsis as they are. I am not adding a protocol-specific branch, because the survey does not know which protocol will arrive until a packet comes.

The LiveRecording tests check the first log line exactly in two places: in HundredFramesAreExactlyConsecutiveSentFrames, and after the sender thread is joined in ParseTellsWhatItWaitsForAndWhatArrivesInstead. Both need the new string. The translation catalogues probably key on the old text, so they still need a look, or the translated builds will fall back to English.